The background formatter's 25 ms slice and its progress-report throttle are measured on the real steady clock. Because of that, how many paragraphs one step lays out depends on how fast the machine is, and tests cannot pin it down. Tests should be able to give the scheduler a clock of their own, so that slice sizes and progress pacing come out exact and repeatable.

Right now TFormatScheduler::FormatStep reads std::chrono::steady_clock::now() when it starts and again after each paragraph, and it stops once kStepBudget has passed. ReportProgress compares now with FLastProgress against the memo's ProgressInterval. A test therefore cannot predict where a step will stop. I'll replace the hard-wired clock with an injectable millisecond tick source, FClock, which defaults to platform::TickCount and is set through SetClock. Both kStepBudget and the times become plain int64_t milliseconds. That drops the chrono type, and the local Clock alias goes with it. Keeping chrono but adding a clock template parameter would spread through the whole core, and a std::function-like source is simpler.

FLastProgress used to start at the zero time_point. Now it starts at INT64_MIN / 2, which keeps the first non-forced report from being suppressed while still leaving room for the subtraction not to overflow. A test should give a clock where every read adds 5 ms. With one read at the start and one after each paragraph, a step lays out exactly five paragraphs, so BgNext goes to 5 and then 10, and the wakes can be counted. The format-thread tests can probably use a one-millisecond-per-read clock in the same way.